The file that turns an outcome into response text also owns the process-wide machinery that writes answers to standard output in request order, ends the process with status 0 (dumping coverage counts first), and gives up when the client can no longer be reached. So any code that only needs to compose a response pulls in threads, locks, raw writes and process exit. I want the formatting side reduced to composing responses, with ordered writing and ending the service living on their own. Behaviour must stay exactly the same. Formatting and I/O ordering should be readable, linkable and testable separately.

Right now this file does two unrelated jobs. `compose` formats a status line and headers into a `text` buffer, backed by a compile-time check of its tables. Next to it sits an ordered queue: `enqueue` takes the lock and checks whether `q.next` equals the request number. If so, it writes the answer at once. If not, it allocates a `place` through `until_allocated`, rechecks the turn, and either parks the answer in `left[number]` or writes it itself. `write_one` drops the lock around `write_all` to fd 1, applying `stall_limit` only when fd 1 is a socket. It frees the answer, then advances `next`, and the writer drains any parked answers that follow. `end_service` queues an ending marker and then waits forever on an atomic that never changes, so whoever reaches that turn calls `leave`, which dumps gcov under `STDHTTPD_COVERAGE` and calls `_exit(0)`.

The problem is coupling. This file includes unistd, atomic, memory, mutex, `common/fixed.h`, `sys/failure.h` and `sys/stream.h` only for the queue; `compose` needs just array, charconv and cstring. Callers that send answers reach that code through `handling/response.h`, so they also depend on the formatter. I mean to move the whole queue (`place`, `queue`, `answers`, `write_one`, `enqueue`, `leave`, `send`, `end_service`) unchanged into its own unit behind `handling/answers.h`. This file keeps only `compose` and its tables. I am not rewriting the queue, for example with a condition variable so workers wait for their turn. The existing design deliberately avoids waking workers, and the aim here is separation, not new behaviour.

Other changes follow. The two handling sources that call `send` or `end_service` switch their include from `handling/response.h` to `handling/answers.h`. The declarations of `send` and `end_service` probably leave `response.h`, and where `answer` is declared still needs a look, because both units use it. The new unit must call `compose` for the wire text and keep the `STDHTTPD_COVERAGE` hook, so the build has to define that flag for the new file as well. Any other includer of `response.h` still needs checking.

Tests should pin down that nothing moved semantically. `compose` alone should give the same bytes for each outcome. Answers sent out of order should still appear on fd 1 in request order, with a parked answer written by whoever completes the gap. `end_service` should end the process with status 0 only once every earlier answer is written, and a failed write should end it too.